The image engine reads and writes with whatever the system's image-library policy happens to allow. Files that need outside programs (SVG, PostScript, PDF), text and script formats, URLs and "@file" paths can all be opened. A GIF packed with tens of thousands of tiny frames is decoded frame by frame instead of being refused at once. The library's scratch files land in the shared temp folder, and a crashed run leaves them there for good. We want those formats and paths refused, frame counts capped well above real multi-page TIFFs, and a per-process scratch folder whose leftovers from dead runs are cleaned up.

Today the engine's setup only deals with resource limits: `ApplyResourceLimits` passes the memory and map settings to the library in bytes, and the area limit is half the memory. Which coders, delegates and paths are allowed is probably left to whatever policy file the system ships, so the behaviour depends on the machine. There is probably no list-length limit either, so a GIF with thousands of 1×1 frames gets decoded in full before anything goes wrong. I still need to check where the library writes its temporary files, but it is most likely the plain system temp folder, with nothing to tell one process's files from another's.

I want to set the rules through the library's own policy calls, so they apply to every read and write whatever path the call takes. Checking file extensions in our code alone would not do this, because the library sniffs content and can hand work to delegates no matter what a file is named. The run code will still reject targets itself with "Format not allowed: …", so the user gets a clear message and nothing is written beside the output. The library-level rules sit underneath that check. The list of refused coders covers the ones that run delegates or read other files: SVG, MSVG, MVG, MSL, the text and HTML coders, EPHEMERAL, URL, HTTPS, MPC, and PS, EPT, PDF and PCL for reading. Writes are refused for SVG, HTML, SHTML, TXT and MSL. EPT and PCL writes are produced by the library itself, so I leave them to the system. PS writing stays whatever the system decides, and Debian refuses it, so the test records that as a fact of the platform. PNG, JPEG, GIF, TIFF and BMP must stay readable and writable. I also need to refuse the `svg:decode` delegate and `@`-prefixed paths.

For frame bombs I will set the list-length resource to a named maximum, `kMaxFramesPerImage`. It must sit well above any real document. That is why the test pairs a 50000-frame GIF, which must fail with an exception severity set, against a 300-page TIFF that must still read every page.

For scratch space, I will have each process create its own folder under TMPDIR, named with the "pictavo-", the pid and a random suffix. `MAGICK_TEMPORARY_PATH` will point at that folder. When it starts, the process removes any folder with that pattern whose pid no longer runs. Anything that only starts with "pictavo-", such as "pictavo-notes", is left alone. A reused pid could spare a stale folder for a while, and that is harmless. The same idea applies to the hidden ".pictavo-" staging folders in the output directory, which other tests cover.

The tests need a few helpers: `MakeImageBytes` from the test images support for the multi-page TIFF, and a byte-for-byte GIF builder so the bomb costs nothing to make. To get a pid that surely belongs to a finished process, I start `sleep 0.1` with QProcess and wait for it to end. Then I plant a stale folder and an unrelated one, each holding a "magick-abc" file, and point TMPDIR at a scratch directory for the duration. TMPDIR is restored right after the folder is prepared.

The assertions I want to pin down are these. The stale folder is gone and the unrelated file survives. The new folder's parent is the scratch directory and its name starts with "pictavo-" followed by our own pid. The environment variable holds the folder's encoded path. On the policy side, every listed right is denied or granted exactly as described, and the list-length limit equals the constant.